Writing small JSON values is far slower than it should be. Every output buffer zero-fills a large fixed block ahead of the cursor, even when only a few bytes end up being written. Code that serializes many small payloads, such as the nesting checks on stored values, pays that cost on every call. Small outputs should be cheap, and large outputs should write just as fast as they do now.

`Out::grow` currently computes the new size as `used + max(n, kChunk)` and then resizes the buffer. The resize zero-fills everything up to that size, so even a tiny output gets a full `kChunk` (32 KiB) of zeroed room on its first growth. For big documents this is fine, because the filling stays in cache until it is written over. For a value of a few dozen bytes it wastes most of the work. I want the step to follow what has been written so far: `used` clamped between 256 and `kChunk`, and still at least `n`. An empty buffer then gets 256 bytes, and the step roughly doubles until it reaches the old chunk size. The overflow check against `max_size()` and the doubling of capacity on reserve both stay as they are, so large outputs keep the same behaviour once they are past 32 KiB. I also update the comment on `kChunk` so it describes the new rule.

I also want short strings off the slow path. I rename the current `write_string` body to `write_long_string`, so that a lighter front end, probably inline in the header, can handle short strings and hand the rest to it. The `json/scan.hpp` include then seems no longer needed here, but that needs checking.

Callers can help too. `Reach::stored` can reuse one scratch `Out` instead of building a new one each time, which assumes `clear()` keeps the buffer.

Tests should pin down that the output is byte-identical for tiny values, for values that cross several growth steps, and for strings of many lengths, with and without escapes, near the short/long boundary.